The history benchmark tests a history that is too small. Its large case is only 30 days of runs, about a million sightings, and it times only "history --new" on it. A user who collects every day for a year ends up with roughly 12 million sightings. We don't know whether the window and each command still open that history quickly, how big the file and its journal get on disk, or whether recording a new run into it stays nearly as fast as running without a history. The benchmark should cover a year's history by default and report each of these against a target.

Today the benchmark builds its large history with buildHistory over --days (default 30) at --names-per-day (default 33000), then times "history --new" against it. Separately, it compares a collection run recorded into a fresh, empty history with the same run without a history. The runs take turns, and it reports the medians over --runs (default 3). Nothing measures how long opening a big history takes or how large the file becomes, and the recording overhead is only ever measured on an empty database. That last gap matters most. Inserts into tables and indexes that already hold millions of rows can cost more than inserts into empty ones.

I'm raising the default --days to 365 so the large case matches a year of daily use, about 12 million sightings at 33000 names a day. I'm also raising --runs to 5, since medians over three samples are noisy. The header comment and its usage line need to say the same. I'm keeping the existing flags and adding none, so anyone who wants the old quick run can still pass --days 30.

For the recording overhead on the big file, I could copy the existing with/without block and point it at the large history. It's long, and two copies would drift apart. Instead, I'm moving it into a helper that takes the URL, page count, run count, a function mapping the run index to a database path, and a label for the printed line. The fresh-database case passes run%1.sqlite per index. The large case returns the same file every time, so each recorded run lands on top of a year of runs and on top of the previous iterations. I'm writing the result back as "helper(...) && measured", not the other way round. That order means the comparison still runs and prints even when something earlier has already failed.

That reuse breaks the completeness check. The check currently demands that runsBetween over all time returns exactly one run and that stored[0] holds every name. In the large history there are hundreds of runs, and repeated iterations add more. Instead, I'll ask for runs starting within the last hour, require the list to be non-empty, and check the name count of the last one. This assumes the built history's runs are dated well before now. That's probably true, since buildHistory ends its days at some fixed first day plus days. It also assumes runsBetween returns runs in start order so that the last one is the one just recorded. I still need to check both.

For opening, I'll open the large history five times with a fresh HistoryStore each time, as the window and every command do at start. I'll time each open and report the median against a 100 ms target, stopping early if an open fails. For size, I'll add the main file and its "-wal" journal via QFileInfo, since a WAL that hasn't been checkpointed is real disk use too. I'll report it in GB against a 1.5 GB target. A missing journal just reads as zero.

What the benchmark must pin down: a year of runs opens in under 100 ms, fits under 1.5 GB with its journal, and recording a full run into it stays within the existing 10 % slowdown target. The run just recorded must contain pages times RowsPerPage names, so a run that loses rows counts as a failure and not as a fast one.